The gradient button still speaks an old naming dialect. Its colour type, its colour constants (clWhite, clNavy and the rest), its enum values (gsRectangle, stHeavy, tsInset) and accessors such as setTxtHiliteClr, setTxtShadowClr and setBtnFrameSize use cryptic prefixes and abbreviations. They clash with the rest of the Qt-style codebase and make call sites hard to read. The button's public vocabulary should use plain, spelled-out names in the project's normal style. Every caller, including the shared button-look presets and the tests, should read cleanly. No button's colours, gradients, text shading or fonts may change as a result.

Today applyButtonLook and its helper applyWhiteToNavy configure GradientButton through the legacy vocabulary. The type is TColor. The constants are clWhite, clNavy, clBlack and clGray. The enums are TGradientStyle::gsRectangle and gsElliptic, TShadeType::stHeavy and TTextStyle::tsInset. The text-shade accessors are setTxtHiliteClr and setTxtShadowClr. The shared windowBlue colour is also declared as TColor. Nothing is functionally wrong. The names just carry prefixes and abbreviations that readers have to decode.

The button header is being renamed to PackedColor, kWhite and the like, GradientStyle::Rectangle, ShadeType::Heavy, TextStyle::Inset, setTextHighlightColor, setTextShadowColor and setButtonFrameSize. So this file has to follow. The edit here is purely mechanical: each old token maps one-to-one onto its new name, and the values are untouched. The Generate look still starts from the white-to-navy base and swaps in windowBlue as its begin colour. AddFiles keeps its elliptic gradient, and About keeps its inset text with navy font. I'm renaming rather than adding aliases for the old spellings. Aliases would leave two dialects alive and the old one would keep creeping back. Renaming everything in one pass keeps the vocabulary single.

One edge case matters. The enum order has to stay as it is. The test and gallery code iterate from 0 up to int(GradientStyle::HorizontalCenter) and cast back, and the gallery indexes a name table by int(s). Reordering values would silently mismatch those tables. System colours like kButtonHighlight still need their special encoding, because a paint test checks that the begin colour paints from its low bytes. The renamed constants must therefore keep the same numeric values. The ShiftState type in the mouse signals loses its prefix too, so the input-test recorder needs updating. I'm also renaming its btn lambda parameter to mouseButton for readability. Other callers outside these files probably still need a sweep.

For tests, the existing ones already pin the outcome once they use the new names. The constructor defaults should still report kBlack, kGrayText, kNavy and kAqua. The stored-versus-swapped colour checks should still hold. The per-pixel paint tests should still produce identical rows and columns. That confirms the rename changed no rendering.